In the mesh checking helper used by fuzz tests, two conditions in check_and_build run past a comfortable line width and are hard to read. Wrap them to a narrower width so they scan easily and match the rest of the file. Behaviour must stay exactly the same.

check_and_build aborts if any of the vertex, colour, face, faceptr or morphogen array sizes disagree with nv or nf. It then walks each face, checking that its faceptr points back at it and that each of its three vertex indices is in range and matches its corner pointer. Only after those checks does it call build_loaded_mesh and m.build with MESH_TEXCOORDS. Two of these conditions sit on single very long lines, so they are hard to read and are probably over the width the rest of the project keeps.

This is purely a formatting change, so I am only moving line breaks. The size check splits into three lines of two, two and one comparisons. The corner check keeps its condition on one line and puts the std::abort call on its own line under the if. I am not reordering operands or changing any comparison. Short-circuit order matters, because the index bounds test must still come before the vertices lookup. Since nothing semantic changes, existing tests should pass untouched and no new test is needed.